The item limits block in the catalogue header does not match what the project's formatter produces: the trailing comments on the constants do not line up in one column. Running the formatter over the tree rewrites this file and several others. The sources should be left exactly as the formatter writes them, with no change in behaviour, so formatting runs stop producing unrelated churn.

In namespace limits every constant carries a trailing doc comment. The comment on kXactItemsPerLevel = 120 sits one column further right than the rest, because that line is one character longer. The comments on kAnswerBoxLength, kChoices, kChoiceLength, kWordButtons, kBeWords, kSpeedTextLines and kHoroscopeLines start one column short of it. The formatter, probably clang-format with trailing-comment alignment, wants them all in one column. I pad those seven lines by one space and leave kXactItemsPerLevel alone. I could rename the constant or turn alignment off, but that would mean touching its callers or the shared style for a cosmetic gap. The values 45, 7, 30, 12, 8, 120, 29 and 356 and the comment texts stay exactly as they are.

The same formatting run also touches other files. In the material checker, the problem and lineProblem calls get rewrapped. In the word-choice form, QFontMetrics moves ahead of QKeyEvent in the include order, and the markedWords call and the label loop are rewrapped. None of this changes what the code does. There is nothing new to unit test. The check is that the project builds as before and that running the formatter again leaves these files untouched.